The conversation screen needs day separators between events, which means telling whether two events fall on the same calendar day as the device sees it. Today the date helper cannot answer that. Comparing UTC days groups events wrongly near local midnight, and comparing formatted strings is slow and locale-dependent. The answer has to follow the device time zone, including when that zone changes.

Today each thread keeps its own ICU formatters in `threadFormatters()`, built for the device zone. `setDeviceTimeZone` stores the setting and bumps `zoneGeneration`, so every thread can pick up the change. What is missing is a cheap integer that identifies the local day of a `Date`. Flooring to `std::chrono::days` gives the UTC day, which is wrong for anyone not at UTC offset zero. So I'll add one `GregorianCalendar` per thread next to the formatters. It is built from `deviceZone()` and `fixedPatternLocale()` and made proleptic to match the formatters. I read `UCAL_JULIAN_DAY` from it: that number stays monotonic across month and year boundaries and ignores 23- or 25-hour DST days. Building a calendar for every row would cost too much, which is why each thread reuses one.

If creating the calendar fails, or `get` reports an error, I fall back to the UTC day count instead of failing. The header needs `<cstdint>` and the declaration. I still need to confirm that `threadFormatters()` rebuilds its state when `zoneGeneration` moves, so the cached calendar really is remade after a zone change. Tests should check that two instants on either side of local midnight in an offset zone get different numbers while equal local dates match, that a year boundary works, and that changing the device zone changes the grouping.